The setup tests each spell out, per tool, how to apply and restore that tool's configuration. The apply lambdas call the config writers directly with a fake gateway URL, a key and a small model list. The restore lambdas call the remover functions. This wiring is duplicated across test files and includes local helpers such as a model-info builder and a result-discarding wrapper. When a tool's setup step changes, every copy has to be edited. I want the tests to drive each tool's apply and restore by name through one shared path, so the per-tool cases only describe the user's file and what must hold afterwards.

Right now `ToolCase` in this crash-safety test carries six things per tool. It has the name, the accessor for the user's file, the user's own content, an `apply` function object and a `restore` function object, plus the `restored_wrong` check. For claude, `apply` builds a model picker with `build_claude_model_picker` and then calls `write_claude_config` against "http://127.0.0.1:9" with "sk-gw". For codex it calls `write_codex_config` with the "/v1" URL and the model list. For opencode it calls `write_opencode_config`. Each restore calls the matching `remove_*_config`. To support all this the file defines `info`, `kModels` and a `done` template that collapses a `Result<T>` into `Result<void>`. The sequence test in the other file carries the same helpers and the same lambdas in `ToolSeq`.

The need is duplication. Two test files independently know how to invoke each tool's writer, with the same arguments. That makes both fragile whenever a writer's signature changes or a tool is added. Since each case already carries its `name` ("claude", "codex", "opencode"), the natural fix is to key apply and restore off that name. A shared testing helper, `testing::apply_tool(name, model)` and `testing::restore_tool(name)`, would live behind a `setup/tool_steps.hpp` header. I'll turn `apply` and `restore` into const member functions on the struct that forward to those helpers. Call sites that write `tc.apply(model)` and `tc.restore()` keep compiling unchanged, because a member call and a function-object call look the same.

I considered keeping function objects and just filling them from a shared factory. That would still leave a slot in every aggregate initializer that could be filled wrongly. Member functions derived from `name` remove those slots entirely. The brace-initialized cases then shrink to name, file accessor, own content and the check. I must keep the field order consistent, since aggregate initialization is positional. In `ToolSeq` the removed members sat between `touch` and `older_record`, so the initializers there need the two lambdas dropped in the same place. While there, the claude touch lambda in the other file becomes a free `touch_json`, which reads more simply.

The includes follow the code. The model-info header and the per-tool claude, codex and opencode headers are no longer needed here once nothing calls those functions directly, so `setup/tool_steps.hpp` replaces them. `read_file_json` and the json and toml readers stay, because the restore checks still use them. The helper header and its implementation still need a look. They should reproduce the same arguments, including the model list, the codex "/v1" URL and the picker step for claude. Otherwise these tests silently change what they exercise. An unknown name should probably fail loudly rather than succeed.

For testing, the existing crash-at-each-change test and the sequence test are themselves the check. They should pass unchanged in behavior, with the kill hook still firing on the same writes. Restored files should still compare equal to `kClaudeOwn` and `kOpenCodeOwn`, and to the codex expectations.